The shared test fixtures for the main window and its tabs no longer match the window. The window now resizes, cuts a long status line short, offers a way to stop a running download, announces results through the desktop tray, and can ask questions with either answer as the default. The fixtures can't record any of that. Tests also crash at program exit once a window has been shown. The fixtures should capture every one of these behaviours so tests can check them. The test binary should exit cleanly.

Today the fixture's `App()` keeps a function-local static `QApplication`. Its destructor runs among the exit handlers. Once a test has shown a window, the offscreen platform's input devices get freed twice at that point, so the binary crashes on the way out even when every test passed. I don't want to fight Qt's teardown order. Instead I'll allocate the application with `new` and hold it in a static pointer that is never deleted. The pointer stays reachable, so leak checkers won't complain, and nothing is torn down twice. The comment needs to say why; otherwise someone will tidy it back into a plain static.

Then the fixture has to follow the window's interfaces. `Dialogs::AskYesNo` now takes the button that Enter presses. `ScriptedDialogs` must accept that argument and keep it in `Shown`, so a test can check that a risky question defaults to No. I'll default the recorded field to Yes so the existing brace-initialised `Inform` records record Yes.

The window now takes a notifier in its options. A fixture that leaves it unset would probably either reach a real tray or need null checks everywhere. So I'll add a recording notifier. It has a `tray` flag that the test sets to say whether the desktop offers a tray, and it keeps every title, text and warning flag. A small `Texts()` helper lets assertions compare only the messages. `Options()` wires it in next to the dialogs.

The status line is no longer a plain `QLabel`. It is an elided label, and once the window can be resized, the shown text depends on the width. Tests that read `text()` would break depending on the font. I'll add a `Status()` helper that finds `LblExecMsg` as an `ElidedLabel` and returns its full text. The download tests then compare against that, for example the "3銘柄をダウンロードしました" summary after the scripted run. The services stub for single tabs must follow the same interface. `ShowStatus` now carries a detail string beside the headline, so the stub records both in parallel lists. Keeping the lists parallel means an index in `status` matches the same index in `details`. The stub also has to implement `SetCancellable` and remember the flag, so a tab test can check that the cancel affordance turns on during a run and off after it.

The scripted failure must supply a detail too. Otherwise nothing shows that the detail reaches the user. Beside the existing "Internet Error(Connection refused)" status, I'll set a detail naming the failed connection to 127.0.0.1 port 9. The scripted success path leaves the detail empty, which is the case where a test should expect no second line.

Tests should pin down several things. During a download the start buttons are disabled and the cancel button is visible, and afterwards the reverse holds. The status keeps its full text whatever width the label gets. A failed request shows both the error and its detail. Questions record the intended default button. Notifications are sent only when the recording notifier reports a tray. I still need to check whether other test files build their own options without going through `Options()`. Any that do won't get the notifier.